The waybill store source has drifted from the project's formatting style. Some lines run past the width the formatter enforces, a few long string literals and calls are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line between the Qt includes and the standard library includes. Running the formatter over the tree therefore produces noise in this file and its neighbours, which hides real edits in review. I want the file brought back in line with the formatter's output, with no change at all to what the code does or to the SQL it builds.

Today the file builds its queries correctly but is laid out inconsistently. The `kSignedAt` subquery literal opens `QStringLiteral(` at the end of a line and puts the string on the next; the format string returned by `archivedExpression` sits on one long line together with its opening; `gridRowsWhere` breaks the `prepare` call right after the parenthesis and then packs the whole `arg(...)` chain onto one overlong line; and the lambda in `gridDays` packs its `push_back` initializer as far right as it goes. There is also an extra blank line after the `QVariant` include. None of this is a bug. It is only churn whenever someone runs the formatter.

I am re-laying these spots exactly the way the formatter lays them out, not rewording anything. For `kSignedAt` the break moves to after the `=`, so the literal stays whole on one line. The `archivedExpression` string is moved onto its own line inside `QStringLiteral(`. In `gridRowsWhere` the `.arg(...)` chain goes onto a continuation line under the literal. The `gridDays` initializer breaks after `push_back(`. I am deliberately not splitting any SQL literal into adjacent pieces here, and I am not adding helpers or constants to shorten lines. That would change the code's shape beyond what the formatter asks for, and it would risk changing the text of a query.

The edge cases are all about keeping the strings byte-identical. The Chinese column and table names, the `%1`/`%2` placeholders and the `arg` argument order must stay exactly as they are. This matters most in `archivedExpression`, where `%2` appears several times and the bind list order has to keep matching. The same pass touches other files too: the history loader, the benchmark tool and a UI test. In the benchmark, the formatter splits a long SQL literal into adjacent pieces. That only works because adjacent literals concatenate, and I should still check that the joined text comes out unchanged.

No behaviour changes, so no new test is needed. The existing store, history and copy-window tests should pass untouched. What is worth pinning down is that running the formatter over these files again produces no further changes, and that the generated SQL, for example the archived condition and the grid query, is textually the same as before.